The session class behind the camera library and the device class it drives have names that say nothing about what they are. One is a prefixed product name; the other is an unclear string of letters and digits. Anyone reading the settings, enumeration, capture or image-processing code has to learn what these types mean before anything else makes sense. I want both types to have plain, descriptive names that say what they are: a session with a camera, and the camera device. Behaviour and the exported C interface, including its KELVOX_ error codes, must stay exactly as they are.

Today every member of the session type is defined as CKelvox::something: FormatCapabilities, LoadStreamGeometry, LoadStreamFormat, LoadDialogSettings, SaveDialogSettings, SetCaptureWindow, LoadConfigFile and its wide variant, and config_pairs in this file. Where LoadDialogSettings needs the camera, it binds a local reference of type device::CZizaduR3I5Ziva to *device_. The code inside is fine. The trouble is only the names. CKelvox reads as a leftover C-prefixed product name rather than a role. The device type's name is unclear and gives a reader nothing to hold on to.

I am renaming the session type to Session and the device type to device::CameraDevice. This is a pure rename. Every function body keeps its logic, and so do its error codes (KELVOX_ERR_CONVERT, KELVOX_ERR_PARAM, KELVOX_ERR_NOT_READY and the rest) and its locking. The KELVOX_ prefix on the public constants and on structures like KELVOX_CAMERA_INFO is part of the exported interface, so it stays. Only the internal C++ type names move.

I could add a type alias and keep the old names working during a transition. That would leave two spellings in the tree, and the opaque ones would keep showing up in new code. Since these types are probably used only inside the library, a single clean sweep is cheaper than living with both. Whether anything outside the library names these classes directly still needs a look before I drop the old names outright.

The sweep has to reach every definition file, not just this one. That includes the enumeration and serial-number code (EnumDevice, GetDeviceName, SetDeviceNumber, ApplyCameraSettings, ApplyGainsAndExposure, GetCameraInfo, ReadSerialNumberA/W). It includes the processing code (MeasureAutoExposure, MakeColour, ProcessGrey, ProcessFrame) and the capture code (PrepareCapture, ApplyCaptureSettings, Capture, StartPreview, CallBackPreview, StopPreview, StopFrameThread, Close, FrameLoop). One easy spot to miss is RawPictureOf in an anonymous namespace, which reads the static constants through the class name as CKelvox::kRaw16 and CKelvox::kRaw8. Each local device reference also has to change. The class declarations themselves and whatever holds device_ need the same treatment. So do any forward declarations and the exported entry points that probably create or look up the session object. Those still need checking. A stale comment or log string naming the old types is worth searching for too.

For testing, the main point is that nothing observable changes. The library should build cleanly with no reference left to either old name; a search of the tree for CKelvox and CZizaduR3I5Ziva should come back empty. The existing tests should pass unchanged. If there is a test that loads a config file, reads stored stream settings and enumerates devices against a fake device, it should give identical results before and after. That confirms the rename changed no overload resolution or lookup.